The realtime check and the process-during-changes benchmark judge a plug-in's process call only by wall-clock time. On a loaded or shared machine, the scheduler can stretch a block's wall time, so the check fails plug-ins that did nothing wrong. The wanted outcome is to also measure how much processor time the audio thread itself spends in each process call. That figure should be compared against a steady run with no other thread at work. Judgements should then rest on what the plug-in controls, and wall times become informational.

Today TDriver::Block times each measured ProcessBlock with TClock::now() and pushes the wall duration into Durations. It does so only while there is reserved capacity, so the audio thread never allocates. MedianSeconds and WorstSeconds sort or scan that one vector. Callers reach into Durations directly to reserve it. Wall time includes preemption, so a busy host thread or another process inflates it. Real realtime faults in the plug-in are its CPU cost, allocations and lock waits, and those get lost in scheduler noise.

I'll read the calling thread's CPU clock with CLOCK_THREAD_CPUTIME_ID around the same call and keep a parallel CpuDurations vector. It is only appended when both the wall vector and its own vector have room, so it stays allocation-free. Because there are now two vectors, callers should stop touching Durations.reserve. ReserveMeasures and ClearMeasures will keep both in step. The median/worst logic becomes free functions MedianOf and WorstOf, reused for both series and by the benchmark's per-phase aggregation. I'm not computing CPU time from process-wide clocks, because the host thread's changes would count against the plug-in.

The judgement needs a baseline. I'll take the steady figure first, with notes playing and no changer thread. The check can then allow the changing phase a factor and a small margin over that steady worst, which covers a swap but not the change itself. Allocations and lock waits from both phases still count. Tests should pin down several things. The CPU series is the same length as the wall series. Clearing empties both vectors. MedianOf and WorstOf return 0 on empty input. A plug-in with steady cost passes even when wall times spike.